Writing text out as CP1252 is slower than it should be on long strings. Every character costs its own append to the output byte array, even though nearly all characters map to a single byte. Encoding should be faster. The bytes produced must stay exactly the same, including the numeric character references and the "?" for unpaired surrogates.

Today anexaCp1252 walks the QString and calls out.append once per character, or three times for a numeric reference. ASCII is appended directly. Other characters go through Cp1252::Byte, and when that returns a negative value the code writes "&#", the decimal code point and ';'. A valid surrogate pair is combined into one code point first, and a lone surrogate becomes '?'. The per-character append, with its capacity check and possible growth, is the cost I want to remove. My plan is to grow out by n bytes at the start, keep a write index j, and store into the raw data pointer. I can also fold the ASCII check into the lookup as `c < 0x80 ? c : Byte(c)`.

The hard case is a reference, because it writes more than one byte for a single character. When that happens I build the reference, shrink out to j, append the reference, then grow again by the characters still to come (n - i - 1). The surrogate ++i has already run at that point, so the count is right. I also have to refetch d, because a resize can move the buffer. At the end I trim out to j. A test should compare the new output byte for byte with the old on these inputs: pure ASCII, CP1252 high characters, BMP characters with no mapping, valid pairs, lone high and low surrogates at the end and in the middle, and a non-empty starting out buffer.